When a part of a file fails while being read as it inflates, the fallback reads it again whole but then reports the original streaming failure anyway. Files that read fine when parts were read whole must keep reading, and errors must match whole-part reading.

Today `readPart` streams a part through `read`, and if that throws it calls `part->finish()`, builds a `QXmlStreamReader` over `archive.read(name)`, and runs `read` again over the whole text. Then it rethrows the first exception. So the whole reading can only throw its own error first. If it succeeds, its result is thrown away and the streaming failure still reaches the caller. A file that loaded when every part was read whole can now fail just because it is streamed. That contradicts the comment's aim that the operator is told the same whatever the part's size.

The fix is to let the second reading decide. If it throws, its archive or encoding error propagates as before. If it succeeds, `readPart` returns true with the results it produced, since `read` starts afresh on each call. I update the comment to say this.

A test should cover a part that fails only when streamed; it should now load with the same results as a whole read. Bad archive data and badly encoded text should give the whole-read error.